The spectral canvas draws the delay curve against one fixed delay length. The plugin has a delay-range choice, but the canvas ignores it. When the range is changed, the axis does not follow. Points, dragging, hit testing, tooltips and the synced-note readout stay scaled to the old maximum. The canvas should draw and read the delay axis over the range the user has picked.

Today the canvas passes only a CurveKind through the geometry. Functions like screenY scale delay by C::maxDelay, and curveValueAt reads its top from curveMaxValue(kind), so the kind alone sets the axis. The delay range has nowhere to travel. My plan is to give SpectralCanvasInputs a delayRange next to kind and an axis() that builds a CurveAxis from the pair. The geometry helpers then take that axis. screenY clamps delay to axis.top before it divides. The hover readout gets a delay axis, so the synced note names it offers never run longer than the axis.

The canvas caches work based on what it was built from. CanvasLook must carry delayRange, so that a change in range redraws the whole canvas. PreparedFrame must store the full axis, not just the kind, or a stale curve path and particles would survive a range change. The heard curve in prepareHeardCurve also keeps the axis, and it evaluates against axis.top. Other callers of hitTest and curveScreenPositions still need a look, because their default argument is now an empty axis. Tests should pin down a few things. A value above the range's top should sit on the bottom edge. curveValueAt should round-trip with screenY for each range. Switching the range should invalidate the look and the prepared frame.